With album ReplayGain turned on, "skip existing" can leave files wrong for good. A file given on its own is counted as an album track. A track whose ReplayGain tags could not be written is still recorded as tagged. If the job stops before the album tags are written, the tracks are still recorded as carrying album tags. In each case a later run judges these results up to date and skips them, so the missing or wrong tags are never made. A file given on its own should get track tags only, and each output folder's record should say only the tags its files really carry.

Today the album choice comes straight from the job. admitEntry passes job.resultChoices to job.manifests.judge when skipExisting is on. processAdmittedEntry reads resultChoicesOf from the window and puts that into result.origin. recordEntry adds every album track or up-to-date entry to job.albums whenever job.options.albumReplayGain is set. So a single file given as a source root lands in an album of its output folder, and its manifest record says Album. A later run asks for Album too, the two match, and the file is judged Done. The record is also written as soon as the entry ends, before the album pass has written anything. It is written with the choices even when result.replayGainMissing says the tags never reached the file.

The rule I want is that album tags belong to the tracks of a folder, never to a file given on its own. I'll add a small test, givenOnItsOwn, which looks for the source path in job.sourceRoots. A choicesOfEntry helper then turns Album into Track for such an entry. It has to apply in two places. One is the skip judgement, so a lone file is compared against Track. The other is the origin stored after processing, so the record agrees with the judgement. recordEntry must also keep these files out of job.albums, or they would still be measured and tagged as an album. The comparison is an exact match on path strings. Entries, sourceRoots and track.sourcePath probably all hold native paths, but that needs a check. A file found inside a given folder is not a root, so it stays an album track.

For tags that could not be written, I think the honest record is None rather than a failed write saved as success. I'll copy the origin, clear replayGain when result.replayGainMissing is set, and record the copy. The next run then sees a mismatch and makes the file again.

Album tags are harder, because the record is written per entry long before the album is measured. I don't want to hold back every record until the end, since a crash would lose them. Instead each track's record says Album from its entry on, and the album pass takes it back when the tags don't reach every track. That happens when the album is partial or fewer tracks than the album holds get the tags. writeAlbumReplayGain will mark the AlbumFolder with recordsHold once the records are right. stopJob then needs to call takeBackUnwrittenAlbumTags before writeJobReport. Otherwise a stopped job leaves Album records for tags that were never written. The take-back goes through ResultManifests::dropAlbumTags, which lowers Album to Track.

The take-back saves manifests from the album code, so a failed save has to be reported there too. I'll move the notice about an unwritten record out of recordEntry into tellOfUnwrittenRecords. It sits outside the anonymous namespace and is declared in the header so the album code can call it. takeWriteFailure makes sure each failure is told only once.

Tests should pin down several things. With album ReplayGain and skipExisting on, a file given directly is judged and recorded with Track choices and is never in job.albums. A file inside a given folder keeps Album. An entry with replayGainMissing is recorded with None and is redone on the next run. A job stopped before the album pass leaves Track in the folder's records. A partial album drops its records to Track and raises the notice. A fully written album keeps Album.